The installer always puts its Start-menu and desktop shortcuts in the current user's folders. On a shared machine, or when an administrator runs a silent install for everyone, other users get no shortcuts. I want command-line control over where the shortcuts go. /ALLUSERS should use the folders every user sees, and /CURRENTUSER should use the user's own. A silent install run with administrator rights should default to all users. Giving both switches should be refused, and the help and usage text should describe them.

Today takeSwitch knows /S, /NOICON, /LOG= and /D=, and kSwitchHelp has five rows. Nothing chooses a folder set, so shortcuts always follow the user's Shell Folders values. I add two installer-only switches, matched like /NOICON: the exact length (9 for /ALLUSERS, 12 for /CURRENTUSER) plus a case-insensitive prefix. Each sets its own flag in Switches and returns false if the other flag is already set, so giving both is rejected whatever the order. kSwitchHelp grows to seven rows and kInstallerUsage shows them as alternatives. The help row says the all-users default applies with /S and administrator rights, so the code that reads these flags still needs to implement that rule and check elevation.

For the all-users side I don't want a second folder lookup in the install flow and uninstaller. Instead CommonFolderKey wraps the machine key: it renames "Common Programs" to "Programs" and "Common Desktop" to "Desktop", and skips every other value. Existing lookups then work unchanged. InstallRecorder gets useCommonFolders and records which folder set it used in the uninstall list, so removal looks in the right place. Tests should pin down that each switch is accepted alone, that both together are rejected in either order, that longer tokens such as /ALLUSERSX are not taken, that the wrapper renames and skips values correctly, and that the recorded folder kind matches the choice.